A rate's unit (JEDNOSTKA, the number of currency units a rate is quoted for) can be saved with any integer today: zero, negative, or absurdly large values reach the database. This can happen from document entry and correction, from a single document field, from settlements, from bank operations, and from a downloaded exchange-rate table file. Such a unit makes later PLN conversions meaningless. Every path that writes a unit should accept only 1 to 1 000 000. Anything else should be refused with a clear Polish message before anything is written, and the largest allowed unit must still be accepted.

At present the settlement and document writers pass JEDNOSTKA through plain UstawInt, so whatever integer the caller holds goes straight into the row. The editor helper JednostkaZPola only turns a non-positive or unparsable entry into 1. It caps nothing above that, so a typed 5 000 000 survives. I expect the other writers (the single-field update, new bank operations, operations created from a settlement, and the table-file loader) behave the same way, but each still needs a look. The cause is simple: no writer checks a unit's range.

I want one rule in one place. That means a constant for the upper bound next to the money helpers, JednostkaWZakresie for the test, and one message text, TekstJednostkiPozaZakresem. The message formats both numbers with the existing amount formatter, so the thousands separators match the rest of the program. On the query object I add UstawJednostke. It mirrors the existing UstawKurs: it refuses before anything executes. Each writer then switches to it instead of UstawInt. Putting the check at the binding layer, and not only in the dialogs, covers the programmatic paths too, including the file loader. The dialog check still helps, because the user gets the message at OK time rather than as a failed transaction. So the bank-operation editor calls a new JednostkaPolaDozwolona in btnOKClick, and probably the other editors should do the same.

For the download path I prefer to have the loader report a refused unit through its result's error text. The test reads it only when the state is not Zapisana. I should make sure a bad unit leaves neither KURS nor TABELA rows behind, which means checking it before the table header is inserted.

There are a few edge cases. Zero and -1 must be refused, not silently turned into 1 at this layer. The int maximum must be refused without overflow: the message multiplies the unit by SkalaKwoty in Money, not int, so that should be fine. Exactly 1 000 000 must be accepted both in a register row and in a downloaded rate, since the download can legitimately produce that unit.

The test drives each writer in turn with a data table. The writers are a new document inside one transaction, a document correction, UstawLiczbeRejestru on the JEDNOSTKA field, DodajRozliczenie, WstawOperacje, DodajOperacje, and WczytajPlikWalut over a file written in the download's line format. Each row catches BladBazy and takes its message.

For refused units, the test should pin three things: the error contains exactly TekstJednostkiPozaZakresem for that unit, the database snapshot from Obraz is unchanged, and the combined KURS plus TABELA count is unchanged. For accepted units, it should check there is no error and that the maximum JEDNOSTKA in REJESTR or KURS equals the value written. Together these show that the bound is inclusive and that the refusal happens before any write.